The helper that opens a report's preview, reads its status text and closes it exists only inside the report-filter tests. The reports-window tests now need it too, including for previews that do not come from the window's Preview action. It should be shared and should accept any way of opening a preview.

Right now the report-filter test file defines PreviewStatus(TfrmRep&) locally. It schedules a zero-delay single-shot timer that looks for a report::PreviewWindow as the active modal widget, records its statusText, accepts it, and then calls rep.PrintPreview1Click(). A new reports-window test has to check the designer's preview, which designer->preview() opens, not PrintPreview1Click. Copying the timer logic into each test file would duplicate it. The shared fixture header is where GridTemplate already lives, so the helper belongs there.

In the fixture I'll write a general PreviewStatus that takes a std::function<void()> that opens a preview. I'll also keep a TfrmRep& overload that forwards to PrintPreview1Click, so the existing filter tests still compile unchanged. It still returns "no preview" when no preview opens. The fixture then has to include PreviewWindow.h, QApplication, QTimer and <functional>. This file drops its own PreviewWindow.h include and the local definition, or the two definitions would clash.